When a resized picture is saved, its output file can end up in a bad state. It can silently replace a file with the same name that another run created in the meantime, or replace its own original without that original going to the Trash. Every output should either get a name of its own or take its source's place deliberately, and it should only be moved into place once it is complete.

Right now `streamResized` hands only `output` to `saveResized`. The lookahead path moves the already-encoded file over the temporary name with `files_.Replace`. So the save step never knows which source it is replacing, and it cannot decide whether it should trash an original or pick a fresh name. I'm going to pass `source` into `saveResized` on both paths here, the lookahead path and the row-streaming path through `cGdiPlus::RowsToFile`. I'm also going to make `output` a non-const reference, because the final name may change when a name is taken during the move. `resizeInto` changes the same way.

For the lookahead file I'm switching to `files_.Rename`. It puts the prepared file onto the temporary name, and `ahead->Release()` still runs only when the move succeeds. That leaves `saveResized` as the one place that decides how the temporary takes its final name. `Replace` would bypass that. Callers of `streamResized` need to pass a mutable string. A test should cover two cases. First, an output whose name appears between the check and the move should land under a dashed name. Second, an output written over its own source should replace it, with the source sent to the Trash.